Files dragged from another application onto the items list are refused today. Users want to drop them there and have them land in the shown folder: moved by default, copied when Ctrl is held. Rows dragged within the list must stay put. Packages, and folders that cannot take a paste, must not accept the drop. Drops must also be switchable off.

The list view already filters events on the viewports of its details and icon views, but it only handles key shortcuts and clicks. Nothing marks a viewport as accepting drops, so external file drags are refused. I plan to turn on setAcceptDrops for both viewports and handle DragEnter, DragMove and Drop in the existing eventFilter for the current viewport. A helper, droppable, returns the local paths of a drag's file URLs. It returns an empty list when the drag comes from one of our own views or carries the model's row mime. It does the same when no folder is shown, the store is a package, or the folder lacks the paste capability. Ctrl chooses copy over move.

The view does not move files itself. It emits filesDropped(paths, move), and the main frame handles it on a queued connection, so the file work runs after the drag ends. A setDropsAccepted switch lets the owner turn drops off, probably for the editing setting. Tests should cover three things: our own rows are ignored, a package or non-paste folder rejects the drop, and Ctrl gives a copy rather than a move.